The character select screen's "CHARACTER SELECT" heading is a loose text plus a separate top-border sprite, each placed by hand and nudged down per font. The three counters sit on plates of their own that are not tied to their panels. The heading should look and behave like the other screens' title tab, kept on-screen with every shipped font. Each counter should rest on its panel's top edge, clear of the panel's painted title plate and the heading.

Right now SetupMenu owns a titleText id and a topBorder sprite. placeHeading centres the text on x 320 and pushes it down by the distance its drawn box rises above the top. Separately, a file-local drawPlate builds an 11-unit rectangle around each counter from its global bounds. All of this is screen-specific geometry that other screens probably duplicate, and the plates are sized from the text alone, so nothing keeps them on the panels.

I will replace titleText, topBorder and placeHeading with a TitleTab member built with "CHARACTER SELECT". The menu's destructor then no longer removes a title text id. The counters will use a shared CounterPlate rather than the local helper, so the RectangleShape and cmath includes go. placeHeading becomes standCountersOnTheirPanels, which positions each counter against its panel. The draw code still needs a look so that it draws titleTab and the plates.

For the test, every shipped font should keep titleTab.titleBox() inside the heading area. For each counter, the text must be drawn and sit inside CounterPlate::plateOf. The plate's bottom must fall between 1.5 units above and 0.5 below the panel's top, stay within the panel's width, and not touch the heading.